The firmware download command talks to the drive through process-wide link functions. These cover sending requests, flushing the outgoing queue, and suspending or resuming supervision. That works only because there is one hidden global link, and it ties the command to that shared state. Tests, the simulated-drive harness and benchmarks can't point the transfer at a particular link. The firmware command should go through the drive session it already holds, so every request, flush and supervision change goes to that session's own link. Behaviour on the wire should stay the same.

Right now this firmware transfer file calls free functions from link/linkapi.h. ReadStatus sends a status read request with link::SendRequest and then waits on the session. Transfer calls link::SuspendSupervision and link::FlushOutgoing before the loader phase. It sends each loader block, LoaderDone, each firmware block and FirmwareDone through link::SendRequest, and it ends with link::ResumeSupervision. Everything else already goes through DriveSession: connect, setPollMode, waitFor, interrupted and status. So the session owns the conversation, but the actual sends bypass it and reach a global that we only assume is the same link.

The cause is that the link lives as file-scope state behind that API: the worker threads, the mark counters and the supervision gate. The link layer is moving those threads into a class that holds a reference to a DriveLink object. Once that happens there is no global to call, so this file has to reach the link through the session. I'll use session.link() and call sendRequest, flushOutgoing, suspendSupervision and resumeSupervision on it, and drop the linkapi.h include. I could keep thin global forwarders to one default DriveLink, but that brings back the hidden singleton the refactor is meant to remove. It would also let harness code and CLI code quietly disagree about which link they use.

I have to keep the order of calls exactly as it is. Supervision is suspended before the flush and before any loader block. The resume path skips both the flush and the loader phase. Resume supervision happens only after FirmwareDone on the success path. The early-return paths, such as an interruption in the loader phase, still leave supervision suspended, just as they do today; this change doesn't alter that. ReadStatus keeps its two attempts, each waiting 1000ms. I also need to check that DriveSession actually exposes link() returning the DriveLink it polls with, and that setPollMode on the session and sends on the link reach the same object.

The other callers need the same switch: the end-to-end simulated-drive tests and the transfer benchmark, which move to h.link.sendRequest and the other member calls. Tests should confirm that a full firmware transfer through a session still arrives at the simulated drive byte for byte. They should also cover the resume path, which sends no loader blocks and does no flush, and show that supervision is back on after a finished transfer.